The atomic file write test keeps its own private helper for reading a whole file back into a string, and other tests probably carry similar copies. Reading a test file's full contents should come from one shared test-support place. That way each test file stops reimplementing it, and the binary-safe read behaves the same everywhere.

Right now the test file defines a local readAll that opens the file in binary mode, streams its rdbuf into a stringstream and returns the string. ReplacesContentWithTheGivenModeAndLeavesNoTemporaryFile uses it to compare the rewritten file against std::string("new\0text", 8), so the embedded NUL matters. I plan to drop the local copy and call test_support::readWholeFile from the shared tests/support/test_files.h header. It may already exist, or it may need creating with the same binary-mode behaviour. If it stopped at the NUL or translated bytes, the EXPECT_EQ would fail for the wrong reason.

Once readAll is gone, nothing in this file uses <sstream>, so that include goes too. <fstream> stays because the test still writes the old content with std::ofstream. testDir and entries stay local since they are specific to this test. The build target for this test probably needs to depend on whatever library provides the shared helper. Other tests with their own readAll-style helpers are worth a look too.